The host side has no way to read the file name the guest DOS is working with. That name is reached through the pointer at $7070 (high byte) and $7071 (low byte). It should be readable from the emulator as a host string so that copy or file operations can use the name the guest asked for.

Today the header declares helpers such as pipbug_view_vdu_ram, pipbug_view_basic_vars and pipbug_bios_notes, which print guest state to the console. None of them hands back a value the host can use. I want a function that returns a std::string, so the header needs to include the string header.

The function reads the two pointer bytes, high byte first, and then walks guest memory from that address. Each address is masked with 0x7FFF so it stays inside the guest's address space. It stops at a CR (13) or a zero and never takes more than 14 characters, so a missing terminator cannot make it run on through memory. The terminator itself is not part of the name. The tests should cover these cases:
- a bare CR returns an empty name
- a bare zero returns an empty name
- a name followed by CR and trailing junk returns only the name
- a zero in the middle cuts the name off there
- a 17-character run is cut to 14 characters

Each case should be checked with the pointer set to $1280.